On the laser models, a single reconstruction (SingleRestruction) and an exposure capture (Capture) still answer -116. This is the same refusal given to the continuous and triggered operations that are not available yet. Users need to get one profile from one camera image and to capture exposure images, because both are basic uses of the sensor. The remaining later-stage operations should keep refusing as they do now.

The models test, OperationsOfLaterStagesAnswerNotAllowed, checks that everything past configuration answers -116 after connecting an RX12 and calling SetCaptureMode(1). That covers SingleRestruction, ContinuousRestructionStart, CaptureFrame, GetCloudBuffer, CameraOut, Capture and GetRecord3DCloud. The model now gets a per-image pipeline: extraction chain, undistortion, laser plane, filters, downsampling and Z clip, kept behind its own mutex. Capture gets its own exposure buffers, since it runs on the capture thread while the compute thread reconstructs. SingleRestruction uses an image held under the API lock. With that in place, SingleRestruction and Capture stop being refusals.

I take both calls out of the refusal test. I rename the test after what is left in it, the continuous and triggered operations, so the name stays honest. The remaining expectations stay exactly as they are, including the Record3DCloud answers of -114 for a count of 3 and 0 for a count of 0. The two calls now need positive coverage elsewhere: a valid point count, a filled result, and the RX12 mode-0 fused image. Whether such tests already exist still needs a look.